Pasting or cutting a large block of cells in the grid is slow when the grid belongs to an owner such as a dialog's table. The owner is told of each cell on its own, so it reads and refills its whole table once per cell. A rejection from the owner also applies only to the cell in hand, so a partly refused paste can leave some cells changed and others not. A paste or cut should reach the owner as one change. If the owner rejects it, every cell, the modified state and the sort column should be left as they were.

Today PasteText first filters the editable cells and runs CheckTexts over them, which keeps its all-or-nothing check on the texts. It then calls SetCellTextChecked for every cell, and CutSelectedText does the same with empty text for each selected cell. SetCellTextChecked goes through StoreCheckedText one cell at a time. That path probably includes the owner's OnGridBeginEdit and OnGridEndEdit for each cell, so the owner's per-cell work is repeated as many times as there are cells. That repetition is where the time goes, and it is also why a rejection from the owner cannot cover the change as a whole.

I'll add a method, SetCellTextsChecked, that takes the cells and their texts side by side. It will keep the existing pre-check, returning -1 when CheckTexts refuses so that nothing is stored. Each cell still asks OnGridBeginEdit, and a cell whose text is already the same is skipped. For each remaining cell it records the old text and state, sets the new text, and runs ValidateEdit, restoring that single cell if validation fails. The owner then hears OnGridEndEdit once, naming the first changed cell. If it rejects, every stored cell is restored in reverse order, m_bModified goes back to its old value, and the sort column is reset if setting the texts moved it. In that case the method returns 0.

I could batch inside StoreCheckedText behind a flag instead, but one method that both cut and paste call keeps the rollback in one place. On acceptance it marks each cell modified. Without an owner it repaints each cell; with an owner it refreshes the grid once, because the owner may write further cells that follow from the new texts. PasteText must then drop its own filtering and per-cell loop, check for a negative result, and still clear the selected state of the pasted cells.

Edge cases: the two vectors can differ in length, so I only walk the shorter one. If nothing changes, no end-edit call is made at all. Tests should pin down that a paste of many cells gives exactly one OnGridEndEdit, and that a rejection restores the texts, states, modified flag and sort column. They should also check that a CheckTexts refusal returns -1 with nothing touched, and that cells whose text is unchanged or that fail their own validation are not counted.